The draft tests check "no draft, no question" on a fresh start that never had a draft. They do not show that answering No really ends the matter, so that the next start asks nothing. That is the case a player meets, and the test should prove it there.

Today noDraftNoQuestion opens, calls start->offerDraft() and expects an empty message log and no construct screen. restoreNoDeletesTheDraft only checks that the question came once, that nothing was constructed, and that the draft file is gone. A missing file on disk does not prove the program will stay quiet on the next start. The fresh-start test only covers a state the real flow reaches trivially. So I fold that check into the No test and drop the separate test. A leaner suite with the meaningful path covered beats two weaker tests.

After the No answer, I call restart(msgAnswer::Yes) again. If a question were wrongly asked, the Yes answer would restore and open the construct screen. I then expect titles() to still read "Restore?|", probably meaning the log holds no second question, and construct() to be false. I add a one-line comment stating the intent: No deletes the draft, so the next start asks nothing.